When the key window closes and another window is opened at the same moment, for example a document opened right after the panel that chose it closes, the newly opened window can lose the keyboard shortly afterwards to an older window. The closing window's hand-back to the previous key window should give way to a window that is being shown and made key. Also, nothing should be handed back while the program is quitting or is not the active application. The user's newest window must stay key, and the program must not reach for focus it has no claim to.

Right now `KeyWindowKeeper::eventFilter` only watches Hide events. When the first window in `m_order` hides for a reason other than deactivation, `keyWindowWent` drops it from the list. It then sets `m_handingBack` and starts a 50 ms timer that calls `handKeyBack`. Nothing cancels that timer. If a new window is shown and made key inside the window, as in the panel-then-document case, the timer still fires. `handKeyBack` then relies only on the `activeWindow`/`activeModalWidget` check at that moment to leave things alone, and that check apparently does not save the opened window. Nothing accounts for a window appearing in between. The 50 ms delay was meant to give the window manager a turn, but it also widens the gap in which this goes wrong.

I will also handle Show events for top-level widgets. When a shown window is one that `takesKeyBack` accepts, it is about to be key, so any pending hand-back is dropped. I am replacing the one-way `m_handingBack` guard with `m_handBackPending`. The queued call swaps it to false and runs `handKeyBack` only if it was still set, so clearing the flag cancels the call. The delay becomes 0: it is enough to wait until the closing window is finished, since a closing dialog hands the keyboard to its parent as it goes, even a hidden one. I considered tracking the new window in `m_order` directly, but the existing focus-change path already does that, so a cancel flag is the smaller fix. Because `handKeyBack` no longer clears anything itself, the flag is reset only in the queued lambda or on Show.

There are two edge cases. Windows closing during shutdown should not pass the keyboard on, so I set a `m_quitting` flag on `aboutToQuit`. Hand-back is also skipped when `applicationState()` is not `Qt::ApplicationActive`. The header needs the two new members in place of the old one, and the source file needs `<utility>` for `std::exchange`. The test should open an older window and then a chooser. It then closes the chooser and makes a new window key at once. It waits past the old 50 ms and checks that the new window is still `activeWindow`.